The build with warnings enabled is noisy around the menu JSON code. Several places build a `MenuJsonShape` with designated initializers that name only some of its fields, such as just `.allSettings` or just `.schema`, and the compiler flags each one for fields left without an initializer. One test also has an unbraced `if` body that the style checks complain about. I want these spots to build without warnings and pass the style checks. Behaviour must stay the same, so that real warnings are not buried under this noise.

`MenuJsonShape` is an aggregate with a `schema` member followed by `allSettings`. In the tests and in `WriteMenuJson` it is built with partial designated initializers: `{.allSettings = allSettings}`, `{.allSettings = true}`, and `{.schema = "menu.schema.json"}`. The omitted member is value-initialized, so `schema` comes out empty and `allSettings` comes out false. That is the intent, but a compiler set to report missing field initializers flags each of these, probably through its missing-field or missing-designated-field-initializer diagnostic.

The fix is to name both fields at every site, in declaration order: `.schema = {}` where no schema is wanted, and `.allSettings = false` where only the schema was given. Writing `{}` for the schema gives the same empty value it had before, and `false` matches the implicit default, so nothing changes at runtime. Other fixes are possible. I could turn the warning off for this type, or give the members default member initializers, but that silences the warning for every aggregate or changes the header for a purely cosmetic reason. Spelling out both fields at the call sites keeps the diagnostic useful everywhere else. I should still confirm `MenuJsonShape` has only these two members. If it has more, the warning remains and each site needs those fields too.

The sites are the round-trip test `ImportOfExportGivesTheBlockByteForByte`, the two calls in `WritesOnlyWhatDiffersFromANewMenu`, the call in `WritesTheReadableForms`, and `WriteMenuJson` in the other source file. The one-argument and two-argument calls to `MenuToJson` with no shape pass no initializer list, so they do not trigger this warning. While I am in `WritesOnlyWhatDiffersFromANewMenu`, I will brace the single-statement `if` inside the storage-layout loop that checks every `Setting` entry appears in the output. That clears the braces-around-statements complaint and does not change what the loop checks.

No new test is needed because the behaviour is unchanged. The existing assertions already pin it down. The output must start with the `$schema` line when a schema is given. Defaults must be omitted unless `allSettings` is true. Import of export must be byte-identical for both values of `allSettings`. Those tests should pass exactly as before, and the warning-enabled build should come out clean for these lines.